During a global collection, a lisp-static object that the mark pass never reached is still treated as live. It keeps its registration even though the objects it holds get compacted away, so its slots end up pointing at moved or freed memory. Such an object should count as dead, the same way a scavenge treats it. That way a finalization watching it fires, weak slots naming it are cleared, and it is swept unless something revives it.

Today `isDeadValue` returns false for anything that is not a pointer. For a pointer, it calls the value dead only when its object address is `covered` and not `isMarked`. Lisp-static objects fall outside that coverage, so they always come out live. The mark pass does not trace through an unreached static, so what the static holds can be dead and get compacted. The static stays registered with dangling slots.

The fix is to check `unmarked_lispstatic(value)` first, which needs the lispstatic header. A static the pass did not reach is then dead, as it would be in a scavenge. A finalization watching it triggers, and marking it there presumably marks what it holds before compaction. A weak slot naming it gets cleared. The closing scavenge sweeps it if nothing revived it. I still need to look at whether every caller of `isDeadValue` copes with a static now answering dead, mainly the finalization and weak-slot paths. Objects below the fence and outside the heap should keep counting as live. A test should show an unreached static with a finalization being revived along with its contents, a weak slot to one being cleared, and a reached static staying registered.